The anchor-based substring search has two problems. Builds for targets without SSE2 break or warn, because SSE2-only helpers and a pointer used only by the SSE2 loop sit outside the SSE2 guard. Also, in case-sensitive searches, uppercase needle bytes look rarer than they are: the haystack sample is always counted case-folded, but the needle lookup is not. That makes the search pick poor anchors. I want portable builds to compile cleanly, anchor choice to reflect real byte frequency in both modes, and the anchor bytes worked out once per search instead of on every call.

Today ChooseAnchors samples the haystack in kSamples stretches of kSampleBytes and counts each byte into `seen` after FoldCase, whatever `ignoreCase_` says. The rarity lambda then reads `seen` at the needle byte, folded only when ignoring case. In a case-sensitive search, an uppercase letter in the needle reads a slot that the sample never increments. It scores as unseen and tends to win as anchor1_ even when that letter is everywhere in the text. The selection logic itself is sound: rarest byte first, then a second rarest preferring distance on ties. Only the counts it compares are skewed.

I fix this by making both sides use the same view of bytes. On the haystack side I count through the search's own accessor, At(haystack_, i), which should yield the byte as compared, folded only when ignoring case; I still need to check it does. On the needle side I read from comparedNeedle_, which the header says is already folded when ignoring case. Both then agree in either mode, and the separate ignoreCase_ branch in rarity goes away.

The second point is cost and shape. NextByAnchors reads the two offsets' bytes on every call, folds them, derives an upper form, and builds Anchor values for NextAnchorBlock. None of that depends on `from`, so I compute it once in ChooseAnchors. I keep first_ and second_ as Anchor values, with the offset plus lower and upper bytes. For a case-sensitive search both bytes are the same. Since comparedNeedle_ is already folded, the lower byte is just that byte and the upper is UpperCase of it, which matches the old FoldCase-then-UpperCase result. I move Anchor into the header and give it a small At(text) check. The scalar tail loop in NextByAnchors can then ask each anchor directly instead of repeating two byte comparisons inline. I considered keeping the offsets and only caching the bytes, but the SIMD path already wants Anchor values, so storing those directly is simpler. Locals `first` and `second` stand in during selection so the members are only written once at the end.

The portability part is a matter of guards. The `#endif` for the SSE2 block currently ends just after FoldCase16. That leaves NextAnchorBlock, which is only called under `__SSE2__` and probably uses intrinsics, compiled on every target. Moving the `#endif` past NextAnchorBlock, and the struct out to the header, keeps it SSE2-only. In Verify, the `at` pointer is only read by the sixteen-byte loop, so I declare it inside the guard to avoid an unused-variable warning elsewhere.

Edge cases: a one-byte needle leaves `second == first`, since the loop skips i == first and nothing else exists. Both anchors then check the same offset, as before. The default-initialised Anchor members are harmless because ChooseAnchors sets them before NextByAnchors runs, which I should confirm in the constructor order. Non-letter bytes should give UpperCase(b) == b, which I will double-check.

Tests should cover a case-sensitive search for a needle with uppercase letters in text full of that letter. It should still find the right match, and ideally it should not choose the common letter as anchor. They should also cover a case-insensitive search with mixed-case occurrences, through both the SIMD path and the scalar tail near the end of the haystack. A one-byte needle belongs in the set too, along with a build with SSE2 disabled.